With two-way replies on, the port mapper first asks the reply router whether a sender may be admitted and then, separately, asks it to forward the datagram. The router can still drop the datagram after admitting it, and the mapper has already counted it as forwarded traffic instead of as a refused one, so the counters and the denial log can be wrong. Whether a datagram is refused or forwarded should be decided once, in one step. A datagram that is merely lost on send should still count as forwarded, while a refused one counts as dropped and is logged.

Today TUDPReplyRouter has Accepts, which takes FLock and answers whether FSenders has room or already knows the sender, and Forward, which takes FLock again, looks the sender up and, for a new one, creates, connects and registers a socket before sending. Forward returns nothing. Its early exit when FSenders is at MaxSenders or FPoll is negative is silent. PortMapperUDPRead calls Accepts, increments mOnTotal and CountTraffic, then calls Forward. So when Forward refuses after Accepts said yes, the datagram counts as forwarded traffic and never reaches ++mDrop or LogDenied. FPoll being negative is the clearest such case: Accepts ignores it, but Forward refuses. The check and the act also run under two separate lock acquisitions, so they need not agree.

I want the admission decision and the forwarding to happen under one lock and to report their outcome. So I am removing Accepts and making Forward return bool. It returns false only when a new sender cannot get a socket because the table is full or FPoll is below zero. Nothing is sent in that case. Every other path returns true: a failed ToSockAddr, a failed socket or connect, a failed epoll_ctl, and the normal send whose result is ignored. Those are losses the same way any datagram whose send fails is lost, not refusals, and the caller should still count them. I prefer this to keeping Accepts and adding a re-check in Forward, because then the same question would still be asked twice.

In the mapper, when mReplies is set, I call Forward first. On false I increment mDrop, call LogDenied and return. On true I increment mOnTotal, call CountTraffic and return. The path without a router keeps counting before its own send, as it does now. The header comment for Forward has to describe the new return value, and the Accepts declaration goes.

The existing idle-socket test should assert that both Forward calls return true. A further test is worth adding. It should fill the router to MaxSenders and expect false for one new sender more, with SenderCount unchanged. It should also expect true for a sender that already has a socket, and true when the remote address cannot be turned into a socket address.